The simulated SEFAZ authority used in the road tests now checks documents the way the real one does. It checks that the signing certificate belongs to the document's CNPJ, and it checks emission dates against its own clock. The road fixture does not keep up with this. It always installs a certificate for one fixed CNPJ, and it leaves the authority on the machine's clock, so the sample orders from December 2015 get refused. Tests need to be able to choose the company certificate's CNPJ, for example another branch of the same company, and the authority's day has to match the day the road runs.

Right now `RoadFixture::SetUp` issues `company_` from the test CA with the fixed CNPJ 11222333000181, and it does so before the generation home exists. Once `generation_.SetUp` has run, it writes that certificate as `Certificados/empresa.pfx` under the home and writes its SHA-256 in hex into `defaultCertificateFile()`. The CNPJ cannot be changed anywhere. That was fine while the authority ignored certificates. Now it refuses a document whose signer is not the issuer, and the inutilização test wants to run as 11.222.333/0002-62 and expects that CNPJ in the Id and in the `<CNPJ>` element.

I will move the issuing and writing into a fixture method, `UseCompanyCertificate(cnpj, error)`. `SetUp` calls it with the current default, and a test can call it again to switch companies. It has to run after `generation_.SetUp`, because it needs `generation_.Home()`. So in `SetUp` the call goes right after the generation setup, not where the issue used to happen. `server_certificate_` stays issued where it is. Calling it a second time simply overwrites the pfx and the default file. The password is still `kPassword`, so the `PasswordChooser` set up in `SetUp` keeps working. I am also fixing a small gap while I'm here: when the default certificate file could not be opened, the old code returned false without filling `*error`. The new method will report it. The explicit `close()` can go, since the QFile closes when it goes out of scope.

The clock is the other half. The authority now answers 703 for an emission after its clock and 228 for one more than 30 days before it. If `now` is invalid it uses the machine's clock, so every December 2015 sample would be refused. In `NewOrder` I will give the signed authority a default day, 10 December 2015 at 9:30 in America/Sao_Paulo, which is when the sample order is sent after being issued on the 5th. I only do this when the caller left `now` invalid, so a test that names its own day keeps it.

`Road` also receives an explicit moment, and the authority should agree with it. I will call `server_.setNow` there with the moment's date and time placed in America/Sao_Paulo. I use `setNow` and not `setAuthority` or `changeAuthority` because `setNow` only updates the clock: batch and query plans go on where they are, and registered keys stay. When no simulated authority is set, `setNow` does nothing, so scripted-answer tests are not affected. I rebuild the QDateTime from the date and the time, not by converting it, because the moments in these tests are probably local wall-clock times with no zone. Reading them as São Paulo time keeps the wall-clock reading the test intended, whatever zone the machine is in.

Other parts have to change along with this. Tests that depend on the old CNPJ constant, like the inutilização one, need the new CNPJ and the matching certificate, probably through `UseCompanyCertificate`. I still need to check whether any fixture tests call `Road` with a moment far from the order's date, because those would now hit 703 or 228.

The tests should pin down three things. First, a road at `kMoment` is still authorised now that the authority checks dates. Second, an inutilização for the 0002-62 branch gets the ID built from `2915`, the branch's CNPJ and the series and numbers, carries `<CNPJ>` for that branch, and has a signature that verifies. Third, a certificate whose CNPJ differs from the document's is refused.